The label currently hands out its line list for editing in place. Callers can change the lines behind the label's back through this mutable handle. It should instead offer a read-only view of the lines and one call that replaces them with a given list. The lines are taken as they are and shown joined by one blank. Every such change should still repaint the label and empty its picture cache. The tests need to follow the new way of setting the lines.

Today HTMLLines() returns a mutable THTMLStrings reference, and the tests use it to Add lines one at a time. The label's painting is moving into a separate renderer object that keeps its picture only while the look it was given holds. Because of that, I want every text change to go through the label. Then the repaint, the picture-cache clearing and the invalidation of the kept picture all happen in one place. Letting callers edit the list directly would bypass that.

HTMLLines() becomes const and read-only, and a new setHTMLLines(const QStringList&) replaces the lines as they are. This is distinct from setHTMLText, which runs a whole list together into one line. In the tests, I replace the Add calls with setHTMLLines and check that Count() is 2. That pins down that two lines stay two lines, while DisplayText still joins them with one blank. The cache test should confirm that setHTMLLines empties ImageCache just as the in-place edits did. Other callers of the mutable HTMLLines probably exist and still need a look.